The wanderer's sheet and the ghoul and archer sheets are each drawn by their own copy of the same machinery. That machinery covers eight sectors of four rows each (idle, move, dying, dead), the per-sector narrowing and lean, the bob and stride of the walk, and the sink of the fall. The skin strips that name those rows are also built by hand. Any tweak to the layout has to be made twice and can drift. I want one shared way to lay out and describe a standing figure's sheet. The generated images and the strip names the game uses must stay exactly as they are.

Today the foe art code has its own `drawFacing`, which takes a sector's `SectorLook` from `MoorKeepArt::sectorLook`, sets `away` and `mirror` on the pose, and shears the context by `narrow` and `lean` around the foot. It also has its own `drawFoeSheet`, which lays out eight sectors of four rows in 48×64 cells with the foot at 58. Idle bobs by 1.5 on frames 1 and 2, move runs six frames with a sine bob of 2.5 and a cosine stride, dying sinks over six frames to 0.9, and dead sits at 1.0. `foeSkins` then rebuilds the same geometry a second time to emit strips such as `ghoulIdle0`, each with its own frames, fps and loop flag. The player art code carries a near copy for the wanderer: a 40-wide cell, eight move frames, and bobs of 1.0 and 2.0. The only real difference is the lantern glow fading as it dies.

The cause is that nothing owns the idea of a figure sheet. I'll give it one shared description in `MoorKeepArt`: a `FigureSheet` holding the path, cell size, foot line, the three frame counts and the two bob heights. Alongside it go a `drawFigureSheet` that walks sectors and rows, and a `figureStrips` that produces the matching strips from the same record. The drawing callback receives the sector's look and a `Motion` (bob, stride, sink) rather than a game-specific `Pose`. The foes and the wanderer each have their own `Pose` type, so a small adapter in each file keeps the shared code free of them. Both foes share one sheet shape, so `foeSheet(name)` builds the record from the foe's name. The wanderer gets a constant record whose numbers match its old ones.

Another option would be to keep `drawFacing` and make it generic over the pose type with a template. That still leaves the row loop and the strip table duplicated, which is where drift actually happens. Deriving the strips from the same record that drew the image is the point. The same goes for the ground shadow helper in the props code: it moves to `Draw::groundShadow` so figures and props can share it.

Strip names must not change, because the game looks them up. The shared code probably hands over lowercase row names, so my naming lambda upper-cases the first letter (with the `unsigned char` cast for `std::toupper`) and joins foe, row and sector. The old fps values were 4 for idle, 10 for move, 10 for dying and 1 for dead. The two 10s I pass to `figureStrips` are probably the move and dying rates, but I need to check that the shared code keeps idle at 4, dead at 1 and the loop flags as before. For the wanderer, the glow used to be `1 - t` with sink at `t * 0.9`. Writing it as `1 - sink / 0.9` reproduces that, and clamping with `std::max` keeps the dead frame, at sink 1.0, at zero instead of going negative, which matches the old explicit 0.

Paths need care too. The sheet path is now relative to the output folder, so `drawFigureSheet` gets `folder`, and the file lands where `foes / "ghoul.png"` used to put it. The `foes` path stays for the arrow and fire sheets. The old per-foe constants go away, but `sectors` and `pi` stay because the arrow code still uses them.

A test should render both foe sheets and the player sheet and compare them pixel for pixel with the previous output. That covers image size, cell placement, the idle bob frames, the walk phase, the dying sink and the lantern fade. It should also check that the skin text from `foeSkins` is byte-identical: the same names, y offsets, frame counts, fps, loop flags and anchors.